clsGRAFIK currently does its own line settings, font settings, font-set building, error-box setup and mark-up run styling inline. Other drawing classes need exactly the same behaviour, so it is duplicated or at risk of drifting. The goal is for clsGRAFIK to use one shared implementation of these settings and styles, with no visible change in behaviour. Its font-set accessor should return the shared font-set type.

Right now clsGRAFIK carries an anonymous-namespace helper that builds a GuardSpec (OKCancel, Exclamation). It also has a black() colour helper and a CodeStyle/styleOf table that maps mark-up codes to font and vertical offset. For example, "t"/"gt" lowers by 0.35 of the run's height and "s" lowers by 0.5 of the letter height. lineSettings runs six guarded steps: it scales the width by pxPerUnit_ or uses 1 when it is 0, defaults colour 0 to black, and sets draw mode 13. SCHRIFTEINSTELLUNGEN defaults to Arial at size 8, and there is a private buildFontSet filling a std::array<FontSpec, 6>. obj() throws ObjectNotSet itself.

None of this is specific to clsGRAFIK. I will move it into a shared DrawSettings/Marks pair, and the class will call LineSettings with a RoutineBox and EOBJEKT_. obj() becomes Required(EOBJEKT_). The fonts_ member and fontSet() switch to FontSet, and the private buildFontSet goes away. I prefer free functions that take the output object over a base class, because the guard dialog and the pixel scale are plain parameters. Callers of fontSet() probably need to accept FontSet, so that still needs a look. Tests should pin down these behaviours: width 0 gives 1, colour 0 gives black, draw mode is 13, an empty font name gives Arial, the mark-up offsets stay the same, and a missing object still raises error 91.